When a chart has combinational loops that span many variables, breaking them can make the equations grow without bound. Each split doubles the equations in the loops, so the run either takes far too long or dies deep in the BDD layer. Dating the equations along long or looping dependency chains is also very slow. I want loop breaking to stop at a sane size and report that the loops are too large to split, instead of aborting or hanging. Dating should stay fast on large charts.

Today loop_breaking Shannon-expands on each cut variable and reports through ok only whether loops remain. Every split doubles the equations of the loops, so with many cuts the count grows exponentially. Probably it ends at the wood's length limit, which kills the process. I'll cap the number of equations a breaking may create at max_loop_breaking_equations (1L << 17). Past that it returns with ok 0 and sets a loops_too_large flag, readable through Loop_breaking_too_large(). That lets b_automaton tell "cannot be broken" apart from "could be, but too big". I prefer a fixed cap over letting the wood's own limit fire, because that limit now raises an internal failure that callers cannot turn into a useful message. The cap must be checked before a split commits new equations, so the wood stays consistent when it gives up.

For dating, I'll factor early and late propagation into propagate_date and clear_dates. Each runs along down or up with an explicit stack held in a date_walk that is reused between walks, so no deep recursion and no reallocation per call. When a walk keeps climbing around a loop, skip_turns compares the turns already made and jumps ahead by whole turns rather than repeating them. Because date_walk is only declared in the header, the class destructor has to be defined where the struct is complete; that needs a look. Tests should check three things: a many-cut chart yields ok 0 with the flag set and no abort, dates on small acyclic and looping charts are unchanged, and very deep chains date without overflow.